Ogg files whose first logical stream is not audio that is understood, such as a leading skeleton or some other stream, get no tags today: the reader gives up or refuses the file. Tags should come from the first stream that is FLAC, Vorbis or Opus, wherever it starts.

Today the OggPacketReader constructor always reads the page at offset 0 and demands that it begin a stream. readOggTags then checks the first packet against the FLAC, Vorbis and Opus signatures. So a multiplexed file whose first beginning-of-stream page belongs to another codec, such as a skeleton track, has its tags lost. RFC 3533 puts every stream's first page before any data page. So I can walk those leading pages, check the start of each first packet, and pick the first codec I know. The reader then only needs to start at a given page offset, so its constructor takes firstPage. Its refusal message no longer says "first Ogg page", since it may begin at any page.

The walk stops at the first page lacking kFirst and is capped by kMaxStructures. It reads only as much of the first lacing segment as the signature needs. If that segment is empty or short, it matches nothing. When no stream matches, readOggTags returns with no format set instead of throwing. Reading many small page headers pushes me to shrink MetadataFile's read-ahead to 1 KB and raise the read budget. readSome should return early for a zero-length read. Tests should cover a skeleton-first file, a file with no known stream, and the plain single-stream cases.